Decoding a JPEG costs about twice the picture's memory. The decoder fills its own full-size pixel buffer, then copies it into a new raster, so a large photo briefly needs two copies. The library's working memory is also capped at one fixed amount whatever the picture's size. A small progressive file that claims a huge frame can therefore make it allocate hundreds of megabytes, and the failure reads as a bare library error. Decoding should cost the raster plus a row or so. The library's allowance should scale with the claimed size. An over-budget progressive picture should be refused with a clear message.

Today runDecoder mallocs one buffer of height rows of width times channels bytes. That is three bytes per pixel for BGR, one for the grey index and four for CMYK. It reads every scanline into that buffer. Afterwards toRaster builds a Raster and converts or memcpys each row across. At the peak the raster and the whole buffer are both alive, so a CMYK picture needs seven bytes a pixel. Separately, info.mem->max_memory_to_use is set to a constant 512 MiB. That holds the coefficients of a progressive picture at the largest size checkPictureSize accepts, but it applies equally to a 16 by 16 file whose frame header lies about its size.

The obvious fix is to decode straight into the raster, but runDecoder is the function that calls setjmp. A Raster has a destructor, so it cannot live inside runDecoder where a longjmp might skip it. I'll keep the raster outside, in a small owner struct in decodeOrFail. It holds DecodedPixels and an optional Raster. Once the output size is known, runDecoder asks for rows through a plain function pointer and context. The callback is noexcept: it catches the allocation failure and returns null, so no exception ever crosses libjpeg frames. If the library jumps out after the raster exists, the owner still destroys it normally. The owner's destructor also frees the one-row scratch, so the setjmp branch no longer frees anything.

BGR scanlines go directly into the raster's rows. Grey and CMYK go into a one-row malloc'd scratch and are converted at once by a storeRow that holds the old per-layout loops. This assumes the raster's rows are contiguous at width times three bytes, because I address row y as storageRow(0) plus rowBytes times y. I need to check that against Raster's storage. Converting per row means the grey palette must be known before decoding. The one-pass quantiser for a single component has its colour map after jpeg_start_decompress, so I read it there and clamp the count to 256. The old code bounded the grey lookup by palette size, and keeping paletteSize at most 256 keeps greyLevels in range. I only store a row when jpeg_read_scanlines reports one. The raster starts black, so anything not written stays black, and truncation is still reported through dataRanOut.

For the library's budget I set max_memory_to_use after the size check, from width times height plus an allowance. That is roughly one byte a pixel, which is what remains of about four bytes a pixel once the raster takes three. I'll expose this as jpegLibraryMemoryLimit outside the anonymous namespace so tests can reason about it. The allowance constant probably belongs with the picture limits. When the library fails with JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE or JERR_TFILE_CREATE, I record that. decodeOrFail then throws a message saying the picture needs more memory than its size allows, explains that progressive pictures hold all their data, and appends the library's text.

The grey palette for setSourceFormat is now built in decodeOrFail after the raster is moved out of the owner. The includes need new, optional and vector.

Tests should encode a small progressive 4:4:4 picture and patch its SOF2 header to claim larger sizes. At 4096 square the coefficients, at six bytes a pixel, exceed the budget, and the error must mention the memory refusal. At 2048 square the decode stays within budget and fails only as truncated data, with no mention of memory. A resident-memory test, skipped where resident memory cannot be measured, should decode 2048-square colour, grey and CMYK pictures. It should confirm the growth is the raster plus a few megabytes, not a second copy.